When a bar ends just short of the axis maximum, its value label is drawn across the plot's frame line, or across the back wall's line in 3D charts, and becomes hard to read. This happens for both standing and lying bars. Such a label should sit clear of that line, still beyond its own bar and inside the chart.

In PaintBars I build one box per value label with DataLabelBox, using each label's anchor and alignment. Then, for unstacked standing charts whose value labels are staggered, the staggering pass runs. Nothing checks a box against the plot's frame. The frame is `l.plot` united with `l.plot` translated by `l.depth`, which covers the back wall in 3D. A bar like 3,929 on an axis ending at 4,000 stops less than a label's height short of the top. Its label sits above the bar, so it straddles the frame's top edge. For lying bars (align 1) the same thing happens at the right edge. I'm doing this only for unstacked charts, since a stacked chart's labels are placed differently.

I'll run the fix before staggering, so the stagger works on the corrected boxes. A box that crosses the frame line, within a pixel of tolerance, gets pushed fully past it by two pixels. That is leftward-aligned boxes to the right of `frame.right()` and top-aligned boxes above `frame.top()`. Pulling the label back inside would put it on the bar, so pushing it outward is the better choice, and it keeps the label on its own side. This relies on the layout reserving room past the frame for labels, which probably needs a check. A test should cover the four cases (2D and 3D, standing and lying) with the plot framed. It should assert that no box crosses the frame line, that each box stays beyond its bar, and that each box stays within the chart.